When a folder or file name is not valid UTF-8, for example "café" saved in Latin-1, the messages that name it go into the message log and status bar with their raw bytes. The GUI text area cannot show them, so the log can vanish from view. Such text should enter the log with each bad byte sequence replaced by U+FFFD, and valid UTF-8 should stay untouched. Separately, the shared queues grow without limit. A queue should be able to cap both its number of entries and its total text, refuse what does not fit, and regain room as it empties.

Today `message_write` puts a message in front of the log, which is kept newest first and joined with newlines, and the status bar shows the newest message on its own. Nothing checks the bytes. A message built from a Latin-1 path keeps a lone 0xE9 or 0xEF. When the GUI turns that into a wx string, the conversion probably fails and yields nothing, so the whole text area can go blank. I want the fix in the core, where the message enters the log. That way both the status text and the log hold valid UTF-8 and every view gets the same result. Fixing it in the wx layer would leave the core log holding bytes that no consumer can trust.

For the replacement I follow the usual maximal-subpart rule. A truncated but otherwise valid prefix such as E2 82 or F0 9F 98 becomes a single U+FFFD. A byte that can never start or continue a sequence at that point gets its own U+FFFD. That covers overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, lone continuation bytes, and 0xFF. Under this rule C0 AF gives two replacements and E0 80 AF gives three, because E0 needs a second byte of A0 to BF. The test has to pin these counts exactly, and it must check that valid text passes through unchanged, including a four-byte emoji. It should compare both `view.status()` after each write and the whole `view.log()` at the end.

The second need is bounding `SharedList`. A list gets an optional room of entries and bytes. `append` reports whether the item fit, and it refuses when either limit would be exceeded. A `room()` query tells how much is left. `remove` and `clear` must give room back. Lists built without a bound must keep behaving as today, because existing tests construct them that way. The test walks through one case in order. "abc" and "defg" fit. A third entry is refused. Removing "abc" leaves one entry and six bytes of room. "hijklmn" is refused at seven bytes, and "hijklm" fills the list to zero. After `clear` the room is back to two entries and ten bytes, and a full ten-byte append succeeds.

For strings the byte count is the length of the string. For download requests it probably has to be the URL plus the ad address. That needs a look where the element type is measured.

Callers have to handle a refused append. The classifieds search and the folder adder should queue what fits, drop the rest, and print one line saying how many were dropped rather than one line per item. The folder report message should still come. Those callers get their own tests elsewhere, and the GUI side needs a check that a Latin-1 folder shows replaced letters and the earlier log stays visible.